The on-disk order list writer can hand back a list that is wrong and still report success. If a caller adds more positions than it announced, the extra ones are quietly rejected, yet finishing still returns a list. If one block write fails and a later one succeeds, the earlier failure is forgotten. Any such problem should make finishing fail, so that a damaged order is never used.

Today `OrderListWriter::add` refuses an entry once `added_` equals `count_`, but it does not set `failed_`. The rejected entry is never counted, so `finish` still sees `added_ == count_` and returns a list with those positions missing. `flush` has a similar flaw: it assigns `failed_` straight from the result of `write_at`. A failed block followed by a good one clears the flag, and `finish` then accepts a list with a hole in it. I want `failed_` to be sticky. An entry past the announced count sets it, `flush` only ever ORs in a new failure, and `finish` checks `failed_` itself instead of trusting only what `flush` returns. That last check matters if `flush` returns early on an empty block, which I still need to confirm. I would rather keep one flag that never resets than add a separate overflow flag.

While I'm in this file I'm also dropping `mutable` from the cache members of `File`. The code that fills the cache probably doesn't need to be const, but I'll check its callers. Tests should cover three cases: one extra `add` makes `finish` return nothing, a write failure still fails `finish` after a later good write, and a spilled order still matches the key comparison.